The text category editors still write through the front style sheet window. Their tests have to hand in a fake window and count calls to its PreviewNow and PreviewCurrentRule. The editors should instead write to a sheet document, with previews requested from that document, so that they work with any document and not only with a window.

Today TextCategoryEditorBase holds a FrontWindowProvider that returns a StyleSheetDocument. It exposes frontWindow(). targetDocument() unwraps that window into its sheetDocument(). TextStylePropertiesEditor::PreviewNow calls the window's PreviewNow and PreviewCurrentRule directly. So the editors depend on the window class only to reach the document and trigger the two previews. I'll switch the provider to return a SheetDocument directly and drop frontWindow(). targetDocument() then falls back to CategoryEditor::targetDocument() when no provider is set. For the previews, the document asks its view with a new PreviewPage ask, which qnStyleSheetWindow maps to PreviewNow. The rule preview goes through showHeldRule with RulePreviewView, which reaches whatever follows the document. A null provider result must still mean nothing is written.

In this test file, the no-window test returns a null SheetDocument, and the focus test hands in takingWindow.sheetDocument(). The recording window in the shared fixture stops overriding the preview methods. It counts previews from viewAsked with PreviewPage, and rule previews from changed signals that carry HeldRule and RulePreviewView. The tests should confirm that writes stay empty with no document and that focus survives a write.